At present, every step using a given technique scores the same. A 12-link X-chain counts the same as the shortest one, which makes the difficulty rating undervalue puzzles that need long chains. Each step should carry its own score weight, so that a longer chain weighs more. The weight reported per step and the total score should both use it.

Right now the score gets its value from PesoDe(p.tecnica) wherever it is needed. The scoring test sums it, and the JSON step output prints it. So the weight depends only on the technique, and the length of the chain a step actually used is gone by the time anyone sums the score. The chain searches do know the length (dist[e]) at the moment they build the step. I'll store the weight on Paso itself. I won't work out a bonus later from the step's text or cells, because that would mean recomputing the path.

Nuevo will set peso to PesoDe(t) by default, so techniques that aren't chains keep their weight unchanged. CadenaX and CadenaXY will add a fixed amount for each link beyond the shortest chain of their kind. That means a step's weight is never below its technique's base. The scoring test should check that the summed p.peso equals puntuacion and that each p.peso is at least PesoDe. The JSON output and the measuring tool need to read p.peso, and the code that computes puntuacion probably does too.